The screen-test game driver can only draw and read frames through the graphics device. It has no way to exercise the GDI path that machines without the device use. Tests should be able to run a game through the GDI renderer and read back what was presented, so drawing bugs on that path get caught.

Today CGameDriver builds the game with the device path only. Pixels() returns an empty frame whenever Device() is null, so a GDI-rendered game cannot be checked at all. I want to add an opt-in setup option, gdi, that defaults to false so existing tests keep the device path. When it is set, the driver follows the program's own order: it creates a platform window first, registers it with CAppManager, installs the software screen path, and forces the renderer proxy to GDI. The driver must own that window, so the header needs a forward-declared CPlatformWindow and a unique_ptr member. The header comment for the option should also say it matches NIWA_FORCE_GDI=1.

Pixels() should still prefer the device when there is one. Otherwise it reads the window's last-presented picture and converts each pixel by its format, masked to 24 bits. The destructor has to undo the global state it set after the game is gone: clear the GDI force, the renderer and display-changer factories, and the HWnd, and forget the window. Without that, later tests would inherit the GDI setup. A test should drive a GDI game, then probe the pixels it reads back and check that real sheets appear at known spots.